Every part of the program that needs the double-dummy solver goes through one process-wide connection, and the solver program is set globally. A benchmark, a test or a window therefore cannot have a solver of its own. Tests that point the connection at a fake or missing solver change the state every later caller sees, and two users cannot be kept apart. Owners should be able to hold their own solver connection, with its own program, and hand it to whatever needs it, so that separate connections never share a solver process.

This play-timing benchmark sets the program with DoubleDummy::setSolverProgram. It reaches the process through DoubleDummy::SolverConnection::shared(), both in askProcess and when it reads processId() for the CPU measurement. The PlayWindow it opens afterwards is built with no arguments, so it probably also talks to the shared instance. The cause of the trouble is that singleton. Because the program path is global, the benchmark is only correct while nothing else in the process changes it. Tests in the solver-client suite swap the program to a fake or a missing binary and then have to call SolverTesting::useRealSolver again to put it back.

I am making the connection an ordinary object owned by whoever uses it. In main I create a DoubleDummy::SolverConnection, call setProgram on it with TETRAHAND_BENCH_SOLVER, and pass it by reference into askProcess and into PlayWindow's constructor, and call processId() on it for solverPid. I could keep shared() as a default and add optional parameters, but that would leave the hidden global in place and make it easy to forget to pass a connection. Requiring the reference means the compiler finds every caller. Whatever must outlive the window and the requests lives in main's scope here. In the other benchmarks, SolverClient, BatchAnalysis and Simulation::Run change the same way and take the connection in their constructors. The tests keep an m_connection member and give it to FakeSolver and useRealSolver.

The warm-up request, the per-deal timing loop and the window section otherwise stay as they are; only where the solver comes from changes. Two things still need a look: whether anything else still calls shared() or setSolverProgram, and whether PlayWindow's other users all now have a connection to pass. A test should pin down that two separate connections start separate solver processes with different process ids. It should also check that one connection keeps its own process id across clients.